The motion reader takes the motion mutex on every raw sample, only to check whether the heave settings have changed. Heave settings change rarely, yet each sample competes with readers of the current motion for that lock. The per-sample path should avoid the lock in the common case while still applying new heave settings promptly and consistently.

Right now UpdateMotion opens a scope on every raw sample, locks m_motionMutex, and checks a plain bool, m_heaveSettingsChanged. When the flag is set, it clears it and pushes the point and period into m_pointMotion. SetHeaveSettings writes the settings and sets the flag under the same lock, and CurrentMotion also takes that mutex. So the sample thread pays for a lock on every sample, and it contends with CurrentMotion callers, even though the settings almost never change. I plan to make the flag a std::atomic<bool> and have UpdateMotion test it with exchange(false). It takes the lock only when that returns true, and then copies m_heaveSettings into m_pointMotion.

SetHeaveSettings still writes the settings under the lock and then stores the flag. That means any reader who sees the flag and then locks will see the settings from that write or a newer one. If a second SetHeaveSettings arrives between the exchange and the lock, the reader may apply the newer settings now and then apply them again on the next sample. That is harmless. I prefer exchange over a separate load and store because a set that lands between the two can't be lost. The default seq_cst ordering is fine at this rate. A test should change the settings while samples are flowing and check that the new point and period take effect on a following sample. Any remaining cross-thread use of the flag elsewhere probably still needs a look.